The test file does not build the same way on every compiler we support. The trigger test's step table is written as a braced list whose first entry names its type and whose later entries are bare braces, and the loop relies on deducing the element type from that. This is probably rejected or warned about by at least one toolchain. I want the tests to compile cleanly everywhere, read in the file's usual style, and keep their behaviour.

In TriggerTest the loop walks an inline braced list. The first entry is std::pair{50, 0.95f} and the rest are plain {from, level} braces, so the element type has to be deduced from the first entry alone. Whether that deduction is allowed is a grey area, and it makes the test depend on the compiler. I'll declare a named const array of std::pair<int, float> holding the same six steps and loop over it with the same structured binding. This states the type once and needs no deduction. I'm not adding an explicit std::pair to every element, because that is noisy and still reads worse than a plain table. The values and their order have to stay exactly the same: 50, 60, 1000, 1720, 2000, 3000 with their levels. The expected events at 50, 2720 and 3000 must still hold, and the test's own expectations already check that. The loop variable is still called `level`, like the outer object, and I'll leave that alone here.

While I'm in the file, CountingListener is a class with only a public section. I'll make it a struct that inherits from Eg::GateListener. Its override and `calls` counter stay as they are.